Two things go wrong when loading an index. First, an index file edited on Linux, with LF line ends and an empty line at the end, should load exactly like the CR LF file it came from, and saving it again should give that CR LF file byte for byte; today it probably does not.

Second, and worse: when "L" loads nothing, because the file is missing or the name prompt is left empty, the index in memory should stay as it was, changed state included. Then "E" still asks before quitting, and unsaved work cannot vanish silently.

The current end-to-end test states today's behaviour plainly. After "L" with a name that cannot be opened ("nergens"), the program reports "File niet te benaderen". The menu then shows directory 0 and files 0, while the index name stays DEMO.INX. "E" quits without any "stoppen" question. So a failed load empties the store. That is the real bug: the user loses the index. The likely cause is that the loader clears the store and the changed flag before it knows the file can be opened. I still need to check where that clear happens.

The fix I want is for the current index to be replaced only once a file has actually been opened for reading. If the open fails, or the user cancels at the "Index file?" prompt with a bare RETURN, neither the store, the counters nor the changed flag may be touched. I could take a snapshot of the store and restore it on failure. That means copying every directory and entry just to undo work that need not be done, so moving the clear later is simpler. The prompt-cancel path is a separate edge case. I want it covered on its own, since it may go through different code than the failed open.

For line ends, the reader should accept a bare LF as the end of a line. It should also ignore a final empty line, so "...\n" followed by an extra "\n" adds no bogus record. Writing stays CR LF, so a load-and-save round trip normalises the file. I need to check how the reader splits lines today, whether it demands "\r\n" or treats a stray CR as part of a field. The cleanest approach is probably to drop one trailing CR from each line before parsing.

The neighbouring format work widens the counters to 64 bits so they no longer wrap at 16. It also writes values such as 40000 as they are instead of as -25536. None of that changes the behaviour these end-to-end tests look at, but the menu counts they compare must still read correctly.

For tests, I replace the old missing-file case with one that first makes a change ("S\rdemo\r"), then runs a failed "L". It checks that row 2 still reads directory 2 and files 3, and that row 4 still shows "Index: DEMO.INX". It then cancels a second "L" at the name, waits until the prompt is gone, and checks the counts again. Finally it presses "E", expects "Index database veranderd, stoppen", and answers "J". A second test builds the Linux file by dropping every CR from the demo bytes and adding one extra "\n". It expects "Index file gelezen" and the header line "Directory: B2  totaal  3K 1 files ", plus the same menu counts. Saving it as "kopie" must then produce KOPIE.INX equal to the demo bytes.